Building the quick-order preview is slower than it should be on large price tables and long pasted lists. The preview's results are correct, but the match spends its time on bookkeeping rather than on reading the table: work repeated for every row scanned and for every line that names a row. Quick orders are meant to be pasted and previewed interactively, so the preview should stay fast as tables and lists grow. Every line's reason, name, price and row quantity, the order of the lines and the set and order of rows to write must stay exactly as they are.

MatchQuickOrder makes two passes. First it walks the table with ForEachRecord and builds each row's comparison key with StoredKey. StoredKey returns a fresh std::string, so every record the scan does not skip costs an allocation even though the result goes straight into the reused `key` variable. Second, it walks the entries. It groups the lines that name the same recNo into a TTouched through an unordered_map from recNo to index, and each TTouched carries two std::vector<size_t> of line indices, one for good lines and one for lines refused for their quantity. Every line is built as a local TQuickOrderLine and moved into preview.lines at the end of the iteration.

The cost is in the small allocations and hashing. The per-row string in the scan grows with the table. The hash map and the two small vectors per touched row grow with the list. None of these is needed. StoredKey can instead write into a caller-supplied buffer with assign, which keeps its capacity across rows. Record numbers are dense and bounded by `count`, so a std::vector<int> of size count+1, with -1 meaning "not touched yet", can replace the map. That depends on matcher.Find never returning a recNo above count. The scan skips records past count, so this probably holds, but I want to confirm it in the matcher before indexing by it. One int per record is a modest price for a direct lookup. For a row's lines, I only ever need to walk them in line order, so per-row vectors are overkill. A single nextLine array over the entries, plus first and last heads for the good and the other chains in TTouched, gives an intrusive singly linked list. A small `chain` lambda appends to the tail, which keeps line order just as push_back did. I considered sorting (recNo, line) pairs instead, but it reorders work and still allocates. The chains are simpler and keep the rows in order of their first line.

To chain by index, each line's position in preview.lines must equal its entry index e. So I emplace the line into preview.lines at the top of the loop and fill it in place. The not-found case can then just `continue`. This assumes preview.lines is empty when the loop starts; I need to check that nothing earlier in the function pushes lines. Holding a reference into preview.lines is fine because nothing else appends to it while the reference is live. touched.reserve(min(entries, count)) bounds the reservation sensibly.

The later passes change with the data structures. Refused lines still get their name and price by walking the other chain. A row with no good lines is skipped through firstGood < 0. A row refused by its rules is dropped by setting firstGood to -1 instead of clearing the vector. The `kept` filter tests firstGood >= 0. Behaviour should be identical.

Edge cases: a row named only by refused lines must still give those lines a name and price, and must not be written. Several good lines on one row must add up, capped at kQuickOrderMaxQuantity + 1. Each of them must see the same rowQuantity and reason. A code that is not found must leave its line with kReasonCodeNotFound and no row. A table with count of zero leaves touchedOf with a single slot and no lookups.

Tests should pin the visible results rather than the structure. Lines must come out in input order with their reasons. Duplicate codes must aggregate into one row, written at the position of its first line. Lines refused for their quantity must still carry a name and price. A row refused by its rules, too large or not a box multiple, must mark all its good lines and be absent from the rows. The existing quick-order tests likely cover most of this already, so they should pass unchanged.